The round-trip test only reloads a routed board and writes it back out. It never confirms that the rebuilt routed nets actually join the pads they are meant to join. A trace-rebuild regression could drop connections and the test would still pass. The test should fail whenever any routed connection is lost.

Right now, for each board, the test loads the FPC file and then loads the session. It rebuilds `board.nets` with `build_routed_nets` and writes the result with `write_routed_fpc_file`. Nothing in between checks the rebuilt nets against the pads they should connect. So a connection lost during the rebuild only shows up, if at all, in the later step of the test name, where the router is expected to find no more connections. That check is indirect and gives a poor message.

I want a direct check right after the rebuild. It should count how many connections the session made and how many survive in the rebuilt nets, using the board's net-to-pad mapping, and the test should expect the two counts to be equal. That check belongs in the session connectivity code rather than in the test, so other callers can reuse it. It should report any mismatches to stderr, which the test already captures, and it needs a new header include. The assertion fixes the invariant that every made connection is kept.